The fake logind that tests run on the session bus only hands out inhibitor locks and announces sleep and wake. It has no session, so tests cannot see how the program reacts when the user's session locks or unlocks. Tests should be able to lock and unlock a session on demand, the way they already trigger sleep.

Today main creates a LoginManagerService and attaches a LoginManagerControl to it. Then it serves the service at /org/freedesktop/login1 on the session bus, with slots, signals and adaptors exported. Nothing answers for a session object. A program that asks logind for its session, probably through GetSessionByPID, finds nothing, and has no Lock or Unlock signal to listen to. I am adding a single LoginSessionService that lives in main next to the manager. The manager's GetSessionByPID returns its fixed kPath for any pid, and I register that object on the session bus at that path, exporting all its signals and properties.

The control also gets the session, so a test's EmitLock call, which FakeLoginManager::announceLock sends with a bool, can reach it. Having one session for every process keeps the fake simple. That is fine, since the tests run a single program. The session has to be registered before serveOnSessionBus claims the name, so a client that sees the name never finds the path missing. A test should pin that locking and then unlocking emits the matching session signals, and that GetSessionByPID names the registered path.